RadioModel exposes its image buffers, channel tables, form stores and FM state as public data members, so any code can overwrite them. Callers should reach them only through accessors that state intent: read-only, whole replacement, or filling in place. The comparison routine must still restore the output image it borrows.

Right now compareWithRadio copies editors.outputImage, runs EncodeImage, keeps what it wrote, and then assigns the copy back so the comparison leaves the model's bytes untouched. Next it builds two scratch RadioModels and assigns the radio image and the written image directly to their memoryImage fields before decoding both. Nothing stops other code from assigning those fields as well. The header comments already say which code may read each buffer, but the class does not enforce it. I am moving the members behind accessors: a const getter for reading, a setter for putting a whole image in place, and a separate "to fill" reference for the serial read and the encoder's passes.

I could have added a single non-const reference getter for each buffer. That would give the same loose access under a new name, so I'm not doing it. The comparison only needs the const getter and the two setters. Here the save and restore go through outputImage() and setOutputImage(). The scratch models are set up with setMemoryImage. Every other caller also has to switch to the new names: the tests, FreshModel, and the transfer code. A test should confirm that comparing leaves outputImage byte-for-byte what it was before.